When Manifest.plist is missing from a backup folder, the error message tells every user to click a "HERE" link about macOS 10.14, whatever system they are on. On other systems this advice is wrong and points at a vendor help page. The message should give advice that fits the user's own system and say where the program looks for iPhone backups.

Today readManifestInfo fails with "Cannot find" plus the HTML-escaped path, followed by a translated sentence about MacOS 10.14 and a link that g_serverUrl builds from kBackupAccessHelpPath. The load-backups dialog carries the same constant and a message with the same MacOS 10.14 "HERE" link, and the main window's device-events warning talks about iTunes and Finder. All of this is macOS-specific wording that gets shown everywhere. Instead of writing a per-platform sentence at each call site, I am putting the wording into one platformadvice module that each site calls. Here that means backupFileMissing, given the folder where backups are expected: iTunesBackupDirs().constFirst().absolutePath(). Once the ServerBase include and the help-path constant have no other use in this file, they can go.

The folder path can contain markup characters, so the advice has to escape it. On other systems the expected text should say the folder must be complete and readable by the user, and then name the backup location. The BackupManifest test should compare the whole string exactly. A platform test should check that the output has no iTunes, Finder or MacOS wording and no raw markup, and should skip on macOS, which keeps its existing advice.